When the shell change notifier's thread stops, any notifications that PostShellNotify has already queued to its window but that have not been handled yet are lost. Destroying the window throws away the pending messages, and the PIDL copies each message carries are never freed, so every shutdown during a burst of notifications leaks memory. Queued notifications should be freed when the shell thread ends, even if none of them is delivered. There also needs to be a way for tests to check that no posted notification outlives the thread.

Today PostShellNotify copies both PIDLs into a heap array of two pointers, posts it as kWMPostShellNotify to the shell thread's window, and frees it only if PostMessageW fails. The window procedure takes the pair apart, deletes the array and frees the PIDLs after Translate. Execute, once its loop ends, deregisters and then calls DestroyWindow. Windows discards any messages still queued for that window, so every pair posted after the quit message was sent but before the loop saw it is never freed. Nothing counts these allocations, so the leak is invisible.

I'll replace the raw pair with a small owning object, TPostedShellNotify. Its constructor copies both PIDLs. If copying the second one throws, it frees the first. Its destructor frees both. The handler and the failed-post path then reduce to a unique_ptr or a delete. The object also increments and decrements an atomic counter that PostedShellNotifiesAlive exposes, which makes the leak measurable. In Execute, after deregistering and before DestroyWindow, a new ReleaseQueuedNotifications drains the window's queue with PeekMessageW and PM_REMOVE, filtered to kWMPostShellNotify, and deletes each payload. I don't call Translate on them, because no one is registered any more. This is simpler than dispatching the backlog or having PostShellNotify refuse to post once a stop begins. The second option would still race with a post that lands just before the quit. Draining has to happen on the shell thread itself, because PeekMessageW only sees the calling thread's queue.

There are some edge cases. A null window means there is nothing to drain. A null wParam is already ignored in the handler. A post that arrives after the drain but before DestroyWindow could probably still slip through, but the quit path should make that window narrow. Headers need the declaration and the updated message comment.

The test has to force a real backlog. I'll patch DispatchMessageW so the shell thread blocks on the first kWMPostShellNotify until an event is set. I'll also patch PostThreadMessageW so that posting kWMShellThreadQuit sets that event. Then I post 3000 notifications and check that the alive count rose by exactly 3000. After UnRegisterShellChangeNotify stops the thread, the thread must no longer be running and the count must be back to its starting value. If another view keeps the thread alive, the test skips.